In the synthetic MP3 builder, the file description passed to `BuildFile` is called `spec`. Its fields include `frame` and `xing`, which hold specs of their own (`FrameSpec`, `XingSpec`), so the code reads as specs nested in specs and it is hard to tell which level is meant. The variable that describes the whole file should get a clearer name, in the builder and where tests and benchmarks use it. Behaviour must not change.

Today `BuildFile` takes a `FileSpec` named `spec`. It rejects a negative frame count, and a Xing header with fewer than one frame. It then starts from `spec.prefix` and appends the frames: the first is a Xing frame when `spec.xing` is set, the rest are one shared silent frame. It appends the ID3v1 tag when one is set and truncates last when `truncateAt` is set. The logic is fine. The trouble is the name: `spec.frame`, `spec.xing` and `*spec.xing` mix the whole-file spec with the per-frame and Xing specs. I will rename the parameter to `layout`, because the struct describes how the file's bytes are laid out. I will not rename the `FileSpec` type, because that would spread to every caller and header for little gain. A parameter and local rename stays contained.

The exception messages, the reserve arithmetic and the order of steps all stay exactly as they are. The builder test, the bad-input tests, the frame-header test helper and the benchmarks that build their own local `FileSpec` should use the same name so the code reads the same everywhere. Those are local variables only, so no interface moves. No new test is needed. The existing builder test already fixes the sizes, the offset of the Xing tag, the tag at the end, truncation and the throw for a Xing header with zero frames, and it should pass unchanged apart from the variable name.